When several marked entries trade names, the planned rename or move conflicts even though every wanted name would be free once the right file had gone: a swap such as "A - B.mp3" ↔ "B - A.mp3", a three-way cycle, or numbered files shifted up by one. The plan shows these as conflicts and the run asks about overwriting.

With "Ketten auflösen" switched on, such chains and cycles should plan without conflicts and go through in a workable order. A plan that list order already handles should stay exactly as it is without the option. Copies keep today's behaviour.

Today PlanActions plays every step over the DiskModel strictly in list order. When a step's destination holds another file, it goes to Overwrite and the row becomes a conflict. So the earlier entry of a chain fails: "x.txt"→"xx.txt" meets the still-present "xx.txt". In a swap or cycle every row meets a file that only its own entry would take away. The model has no notion that a file sitting at a marked entry's listed path is about to leave.

I give PlanRun a resolveChains flag and pass it into PlanActions as resolve. The flag is forced off for RunKind::kCopy, since a copy never frees its source. In MarkListedFiles, every marked row's file at its listed path is tagged with the row as owner and marked leaving. A step that lands on such a file no longer counts as an overwrite. It stays kChanged and records waitsFor_ as that row, and the waitsFor goes into the PlanStep. If the waited-for row comes later in list order, the plain run would fail there, so chainAhead_ is set. Reading a row's own listed source must not Take the mark out of the model, because others still need to see it. For that case I keep a per-row listed_ flag and answer "present" from it.

If nothing was ahead but something waited, list order already frees every name in time. In that case I rerun PlanRun without the option, so the plan equals what a plain run does. I prefer this over keeping the marked model, because the plain and resolved plans should not drift apart. Only when some chain runs ahead do I compute OrderChains(plan) and replay with PlayChains over the model. OrderChains is a topological order with parking for cycles. Ordering needs the steps, so they are kept even when withSteps is false and cleared just before returning. The early return from the rerun skips that clearing, but the rerun clears its own steps.

Rows whose chain is resolved carry a new PlanState::kResolved. IsConflict now means state > kResolved. CountRows keeps kResolved on a moved row instead of flattening it to kChanged. An unmoved row still turns kUnchanged. This only holds if kResolved sits between kChanged and the conflict states in the enum, and I need to check that ordering in plan_model.h. Callers that test for kChanged probably need a look too.

There are edge cases. A row that never moves never frees its name. OrderChains frees such rows up front, so that anything waiting on them is passed over rather than deadlocking. A step waiting on its own row is ignored. A file at a listed path may be missing or may be a folder; the file check skips it, so it is not marked. Several slots may touch the same entry, and each step records its own waitsFor_, reset to -1 before every step.

Tests should pin down several cases: a swap mirrored at " - ", a three-cycle, the later entry going first, a 200-file shift by one, two slots over a swap, and a move of a swap within its own folder. Each should have zero conflicts, a non-empty order, the right disk afterwards, no errors and only the one confirm dialog. Undo should restore every name, parking included, without asking about a taken name. A property test should randomly add cycles and check that with the option on no marked file is lost and no rename temporary is left.